Amounts written before typed amounts were checked can be huge, and their money sum can go past the largest number the engines hold. Today such a sum probably comes back as 0 or some other wrong figure instead of failing. Every form of the money sum should refuse it, with the same cause on both engines and a message that names the column or columns summed. A failing group should fail a grouped query too. Totals that cancel out, or whose 15-digit rounding is still a number, must sum as before. The new exact, every-digit sum must round to the ordinary sum.

The dialect tests already check that the money sum agrees across its forms. A fixture helper compares dsum(amount) and moneySumValue against the same decimal text. Separate tests cover moneySum, moneySumOrNull and moneySumAdjusted. The aggregate behind them adds the decimal values of the stored texts exactly and rounds the total to 15 digits at the end. Nothing tests what happens when that total, or its rounding, lies beyond the largest double. The settlement code is about to use the exact sum with every digit kept, so the employer shares and housing fund can be added to their back payments before the figure is rounded. That makes the exact form part of the contract. The existing helper is the natural place to check it: it parses the exact text with the decimal accumulator, rounds it, and expects the same text as the fast sum.

An amount such as 1.7976931348623157e308 is itself a valid double, but rounded to 15 digits it becomes 1.79769313486232e308, which is past the largest double. Amounts that are each in range can also add up to something beyond it, such as 1e308 twice plus 5, and the same holds on the negative side. With no check, the engine's conversion probably yields infinity or 0. Either way a statement would be produced silently with a meaningless figure, and the two engines might not even agree.

I want the statement to fail outright with one dedicated cause, rather than clamping to the maximum or returning NULL. A clamped or NULL total would be stored as if it were real data. The message should name the columns handed to the dialect's sum so the office knows where to look. For moneySumAdjusted both names appear, joined by "、". Plain dsum has no column name and gives the cause's default text. This matches what the settlement test expects for dwyl、DWYLBJ.

There are edge cases on both sides of the limit. The error must surface even when the overflowing group is not the first one in a GROUP BY. So the test groups "1","2" and "1e308","1e308" by k/2 and drains every row, because a driver might only report the error on a later fetch. Two cases must still sum. The first is 1.79769313486231e308, the largest 15-digit value below the limit, which must come back as itself. The second is huge amounts that cancel: the largest double, its negative and " 2.5" must give 2.5, with the leading blank included because stored texts have one. Because the total is checked only at the end and not after each term, cancellation keeps working.

Beyond the tests, the aggregates on both engines need the range check on the final rounded value. The error mapping has to recognise the aggregate's failure and turn it into the new cause with the named message; how each driver passes the error text through still needs a look. The settlement source query changes alongside, so the preview and the generation refuse in the same way and store nothing.

The new test should pin down several things. It runs over four overflowing sets of amounts and all five forms. For each form it checks that the result is an exception, never a value, that the cause is exact, and that the message text is exact. It also covers the grouped failure and the two in-range totals compared through numberText. The strengthened helper keeps the exact sum honest against the rounded one for every existing money test.